Finding the rows of one subcompartment (by OTD and POD), or a ZEM row by its ZEMID, means a full pass over a project table that holds the whole project's rows, and this runs for every subcompartment shown. The look-up should be fast and must stay correct through any write on the file.

Today callers scan the table. isPodotdelRow checks one row at a time, so a subcompartment's rows come from a pass over the file with forEachRow. findZemRow walks the table the same way until it finds the ZEMID. The project tables hold every subcompartment, so showing each subcompartment costs a pass over the whole file. I'll add recordsWhere to DbfTable, taking a number field and an optional text field. The first look-up on a pair of fields builds an index in one pass. I keep the index on the shared Handle, not on the table object, because every table object on one file shares that handle. That way update and remove from any object can call reindex, and release clears the indexes when the file is replaced.

Edge cases: a blank number field holds no number, so such rows never match. Deleted rows drop out. Each result list stays sorted in record order, so callers still see file order. isPodotdelRow becomes podotdelRecords, which trims POD as before. Appends probably also need to feed the index, which I still need to check. The test should cover writes through a second object and a replaceFile.